Tokenizers today cannot normalize text before splitting it, so text that is canonically equal in Unicode but written differently (a precomposed letter against a base letter plus a combining mark) tokenizes differently. I want an optional NFC normalizer on a tokenizer. Python also needs two things: a way to normalize text exactly as a tokenizer would, and a way to find where a byte stream may be cut so that both sides normalize and split apart just as the whole does. Streaming readers depend on the second. Python should also be able to read which Unicode version the NFC tables follow.

Today the module function last_safe_cut_entry takes two arguments, data and floor. It parses them through LAST_SAFE_CUT_SIG into a two-slot array, checks that floor is a non-negative integer, and calls text::last_safe_cut on the whole bytes with floor. That cut only protects splitting. It promises that splitting the two sides gives the chunks of the whole. Once a tokenizer can apply NFC before splitting, that promise is too weak. A cut between a base character and a following combining mark would leave each side normalizing differently from the joined text. The file reader already needs a cut that respects normalization: read_pieces is gaining a Normalizer argument and calls last_safe_cut with SplitPattern::Ovilex and the normalizer. The Python entry point should offer the same choice, so that Python code streaming its own input can cut the same way the native reader does.

I'll add an optional third parameter, normalizer, to the signature. The required and keyword-only counts stay at 1 and 0, so data is still the only required argument and the new one can be given by position or by keyword. Parsing normalizer with PyArg_ParseTupleAndKeywords's "z" format, as the Tokenizer constructor does, is not an option here, because this function uses the fastcall parser. So I check by hand. An absent argument or None means no normalizer. A str is converted with PyUnicode_AsUTF8. Anything else raises a TypeError naming the type. If PyUnicode_AsUTF8 itself fails, for example on a string with lone surrogates, its error is already set, so I just rethrow it. The name then goes through normalizer_arg, which the tokenizer binding also uses. That makes the ValueError for an unknown name read the same in both places. I pass SplitPattern::Ovilex explicitly, since the widened text::last_safe_cut wants the pattern, and this function has always meant the default pattern.

One question is whether to leave last_safe_cut alone and add a separate normalization-aware cut. I prefer a single function with an optional argument. Normalization safety adds to splitting safety rather than replacing it, and the native reader already treats it as one call. A separate function would split what is really one question into two entry points.

Python also needs normalize itself, so that callers can see the text the tokenizer splits. The entry lives with the tokenizer argument code and is declared in bindings.h. This file only registers it, with a docstring saying it returns the same object when nothing changes. I'll also export NFC_UNICODE_VERSION as a string constant from text::nfc_unicode_version. Normalization results depend on the Unicode tables, so callers have a reason to check which version is built in. The new includes for tokenizer_args.h and nfc.h bring in normalizer_arg and the version function.

For edge cases: normalizer=None has to behave exactly like leaving it out. The floor checks still run on their own terms, so a negative floor raises as before, in this order. A non-str normalizer must raise TypeError, and an unknown name must raise ValueError.

Tests should check several things. last_safe_cut with 'nfc' never returns a position that separates a base character from a following combining mark, while the same data without a normalizer may cut there. Also, for random inputs, normalizing the two sides separately and joining them gives the same result as normalizing the whole. normalize should return the identical object for text already in NFC and compose decomposed input. NFC_UNICODE_VERSION should be a non-empty string. The docstrings should list the new parameter so that inspect.signature agrees with them.